Across the failure tests, every check for an out-of-range enum or null parameter spells out the full bad-parameter message by hand, as in "QE_BAD_PARAM:\n  On entry, parameter tail had an illegal value.", with only the parameter name differing. The same literal is copied into many test files. If the wording changes, every copy has to be found and edited, and a typo in one copy is easy to miss. The tests should build that expected message from the parameter name in one shared place. The checks should still cover exactly what they cover today.

The failure tests in this file build cases with qel::testing::set and compare each case against an expected code and message. In PublicRoutines, the two QE_BAD_PARAM cases for Tail::tail = 1333 spell out the whole "On entry, parameter tail had an illegal value." text. One is for the status-returning routine and one is for the g01eac path. The sibling suites use the same template for tail, comp_type, order, a, rlamda and class_ind. The template is fixed and only the name changes, so it belongs in one helper in the shared testing header. I'll call it qel::testing::illegal_parameter(name). It returns the same text the literals hold today: the "QE_BAD_PARAM:" prefix, a newline, two spaces of indentation, then "On entry, parameter <name> had an illegal value." The helper has to return something that outlives the expectation. The expectation slot probably holds a const char* (other cases pass nullptr), so that needs a look.

While I'm here, I'll also tidy the `using qel::testing::set;` declarations. Each failure test repeats one in its body, so I'll move it to the anonymous namespace at the top of each file. It then serves every test there, and later tests don't need to remember it. The long check_failures call for g01eac gets re-wrapped by the formatter once its expected message shortens. That is layout only.

The other suites get the same substitution. Where they pass an explicit failure number (0, kUnset), it stays as it is. A test should pin down that illegal_parameter("tail") matches the old literal exactly, spaces and newlines included. Otherwise every converted case could pass against a changed message.